When `quillet-compose --check-readme` is given a `--profile` name that does not exist, it only prints a warning and checks the README anyway, as if no rules applied. A typo can then look like a clean README. A profile the user names explicitly and that does not exist should be a usage error (exit 2, pointing to `--help`). The composer tests also need to pin the check's output: one finding per line, with file, line, severity and rule, and exit 6 when there is an error. Other bad combinations should also be refused as usage errors.

Today `checkReadme` collects the profiles whose name matches, and if none does it calls `err` with "規則「%1」が見つかりません" and goes on to `ReleaseCheck::check` with an empty profile list. That fallback makes sense when no profile was asked for and the default name is simply missing. It is wrong when the user typed `--profile none`, because the run then reports fewer findings than they expect and gives no clear failure. I plan to split the two cases. If `o.profile` is non-empty and nothing matched, I return `usageError` with the list of names that do exist. If `o.profile` is empty, I keep the warning but reword it to say the check runs with no rules. I prefer this to always failing, because a missing default should probably not break a plain `--check-readme`.

In the test table, the existing loop already covers usage errors, each expecting exit 2 and "--help". I'll add `--check-readme --profile none $` there. I'll also add `--format xml $` and `--check-readme --check $ @same.TXT`, so an unknown output format and the mixing of the two check modes are pinned as usage errors. It still needs a look whether the option parser already refuses those two. If it does not, the parser needs the matching rejection. The brace list is getting long, so I'll put one entry per line to keep it readable.

Next, a positive row: `--check-readme --expect-version 9.99 --profile vector $` against the default README. It should exit 6 and print, one finding per line, the missing vector-items warnings with no line number first. Then comes `README.TXT:2:` with an error for version 1.00 against 9.99, then the empty-heading warnings at lines 5, 6 and 7, each tagged with its rule in brackets. This fixes the exact text, the order, and the rule that an error gives exit 6.